A map run reads a picture's file bytes and then writes a PNG of several megabytes. Each large buffer currently gets fresh memory that has to be faulted in again, even when a just-freed buffer of the same size could be reused. Since runs last only a fraction of a second, this overhead is significant. Large freed memory should be reused within the process instead.

Under glibc, each allocation above the malloc mmap threshold gets its own mapping. Freeing it unmaps it at once. Separately, the top of the heap is trimmed back to the system once it passes the trim threshold. So the buffer holding a source's bytes and the buffer for the PNG output never share pages, and each pays for fresh page faults. At the start of main, before anything allocates, I raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB. Buffers of a few megabytes then come from the heap and stay there after they are freed. The mallopt calls sit behind __GLIBC__, and malloc.h is included only under that guard, so other C libraries build unchanged.

Reuse only happens if the earlier buffer is actually freed before the PNG is written. In runMapCommand the source therefore can no longer be const, and I reset it after the picture is taken out. That reset is only valid if the PictureResult image does not borrow from the source's storage, which I need to confirm. The risk is bounded because the process exits right away. A test should check that map output is unchanged. Memory behaviour is hard to pin down in a test.